The AVX-512 path for tracking resonators is no faster where it could be. It only recompiles the AVX2 steps with the wider encoding and still keeps each running window's eight 64-bit sums in two 256-bit halves. Each push converts and accumulates in two passes, and the mean has to watch for sums that outgrow exact conversion to double. On processors with AVX-512, a push and a mean over eight lanes should each run as a single pass. The results must stay bit-identical to the scalar RunningWindow push and mean, and the AVX2 path must behave exactly as it does today.

Today runTrackingWide picks runTrackingAvx512 when avx512() holds, and both end in runTrackingSteps. So the AVX-512 build is the same code as the AVX2 one. WideWindow keeps sum and squares as two Q4 each. Its add converts the low and high four floats to double separately, scales by RunningWindow::fullScale, and updates the two halves. mean has to check the `wide` flag, because the quick int64-to-double conversion is only exact in a limited range. All eight lanes could sit in one zmm register, and AVX-512DQ has the instructions that make every step match the scalar code directly.

The plan is a new template parameter, oneRegister, threaded through WideWindow::push, add and mean and through TrackingGroup::step. When it is true, add hands off to a small pushEight<full>, and mean hands off to meanEight, both marked with the AVX-512 target. pushEight widens x to double, multiplies by fullScale and truncates with _mm512_cvttpd_epi64. Like the scalar truncation, that gives the lowest int64 for out-of-range values. It then sign-extends the old slot values and takes the difference. The square term is v·v through mullo_epi64 minus old·old through mul_epi32. That is valid because a slot value fits in 32 bits, and both products wrap just as the scalar ones do. The narrowed result, cvtepi64_epi32, keeps the low 32 bits, which is what a slot stores. With full the sums are stored outright. Otherwise a masked add under `active` leaves inactive lanes untouched. meanEight uses _mm512_cvtepi64_pd, which rounds at any magnitude, so `wide` doesn't matter on this path. I still need to confirm that its divide, multiply and narrowing order matches RunningWindow::mean exactly.

The loads and stores are aligned 512-bit ones, so sum and squares get alignas(64). The two Q4 arrays already occupy 64 bytes contiguously, so begin and end can keep indexing them as [lane / 4][lane % 4].

Inlining is the awkward part. The helpers need the AVX-512 target, but add and push are compiled inside whatever function inlines them. So the helpers cannot be always_inline. They can only fold in once they end up inside runTrackingAvx512. I'm replacing runTrackingSteps with a template, TrackingGroup::runBlock<oneRegister>. It is declared inside TrackingGroup, where the options are AVX2's, because a template takes its target options from its first declaration. runTrackingWide calls runBlock<false> and runTrackingAvx512 calls runBlock<true>. The declaration of runTrackingSteps elsewhere, probably in the header, has to go. When inlined, these intrinsics leave masked-off lanes undefined, and GCC flags that as -Wmaybe-uninitialized. I'll silence that warning only around the two helpers.

I considered rewriting the whole step in 512-bit registers instead. But the rest of the step gains nothing from doubling the width at eight lanes. The sums are the one place where the 256-bit code splits the work and needs range care. The batched path, which calls add for newOutputSlots and newErrorSlots, gets the same treatment through the template parameter.

Tests should run the same tracking input through the scalar, AVX2 and AVX-512 paths and require bit-identical outputs. The cases to cover are partial groups where active is not all eight lanes, inputs large enough that fullScale·x leaves int64, and windows long enough for the sums to pass the range where double conversion is exact. The AVX2 path should match its current results.